There is no way yet to read a rolling-spectrum map file, the window-by-window output of SRS or PSD values, so the new `plot map MAP` command has nothing to draw from. Such files come in two shapes. An SRS map has seven columns and ends in the maximax, with the kind, unit, Q and method in its header. A PSD map has three columns. Both should be read into a regular grid of windows by frequencies. A file with missing or extra rows, frequencies that disagree between windows, or windows out of order must be refused with a message that names the file and the line.

Today this test file covers the readers for history files, SRS tables and the other tool formats. Each has a round-trip or parse test and a table of faults run through `expect_refused`, which checks that a bad text is refused with the expected message. Nothing reads a rolling-spectrum map. The plot command now advertises `plot map MAP`, which draws window start across, frequency up and the value in colour. It needs a reader that hands it a grid, not loose rows.

I want `parse_map_table` in a new header, `tools/files/map_table.h`, to return a `map_table`. It holds a `kind` (srs or psd), one `window_start` per window, the `frequency` column of the first window, and `value` flattened window by window, read through `at(window, frequency_index)`. The value is always the last column: the maximax for an SRS map, the PSD for a PSD map. Since the map is only coloured by one value, the primary and residual columns need not be kept. The header's column names decide the kind when they are present. Without a header, seven columns mean SRS and three mean PSD. As with SRS tables, the text after the column names supplies `spectrum_kind`, `unit`, `q` and `method`. These stay empty when the header is absent or is a PSD header.

I could read each window as a small SRS or PSD table with the existing parsers and stitch them together. But the rows carry an extra leading column, and a heat map needs every window to share the first window's frequencies. It is simpler to check every row against the first window as it arrives. That makes the errors precise. One message says a frequency differs from the first window's ("where the first window has 20 Hz"). Another says a later window runs past it ("has no more rows"). A third says a window ended short. That last check can only be known when the next window starts or the file ends. So it names the short window's first line, and it carries no line prefix when the file simply ends.

The edge cases to hold are these. A header whose names disagree with the rows' column count is refused, and the message quotes what the header implies. A row with a different count from the rows above is refused. So are words and `inf`, a PSD below 0, a frequency of 0, frequencies that do not rise within a window, window starts that do not increase, and a window's rows split apart by another window. A header with no rows is refused too. CR LF endings and blank lines must be tolerated, and a negative window start such as -2 is valid. Numbers are quoted as written, for example '-1e-3', not reformatted.

Other work comes with this: the reader's source file and its place in the build, the `map` plot that uses it, and the help text for `plot map` and `--range`. The plot side is probably where the log colour scale and colour bar live, and its SVG tests already look for cells and labels. It still needs a look to make sure it only takes what this reader gives it.

The tests should pin down the following. The kind is detected both from a header and from the column count. The starts, frequencies and flattened values come out in window order. The header fields parse for an SRS map and stay empty otherwise. `at` indexes by window then frequency. Each refusal should carry its exact wording and line number. For the rows-apart case I only fix the start of the message, which `expect_refused` probably allows by matching a prefix or substring.